Turning a Windows path into a Linux path involves two pieces of logic. One picks which mounted network share holds a UNC path. The other walks the path's components, matching each name without regard to case. Today neither can be checked without a real directory tree and the machine's real mount table. That makes the awkward cases hard to cover reliably: ties between mounts, deeper versus shallower shares, and names missing partway down. I want both pieces testable against made-up mount lists and made-up directory contents, with unchanged behaviour for callers of `LinuxPath`.

Today `FileSystem::ShareFolder` calls `ReadMounts()` itself and loops over the result. It skips anything whose type is not a network file system and takes each mount's UNC name through `UncNameOf` and `ParsePath`. It compares the server with `NamesEqual` and checks that the share's components are a case-insensitive prefix of the path's. It keeps the deepest match. Because it compares with `>=`, the later of two equally deep mounts wins. `Resolve` joins components onto a base and, when a direct candidate is not there, asks `FindIgnoringCase`. That function opens the folder with `opendir` and returns the byte-wise smallest entry that equals the name apart from case. When nothing matches, the remaining components are joined on verbatim.

The resolution code lives in an anonymous namespace and the selection code in a `FileSystem` member, and both reach straight for the system: the mount table and real directory listings. So a test of the selection rules would need real network mounts. A test of the resolution rules would need a case-varied tree on disk, and that tree behaves differently on a case-insensitive file system.

I'll split the pure logic from its inputs. `ShareFolder` becomes a free function that takes the list of mounts as a parameter, and the member just forwards `ReadMounts()` to it. `Resolve` gains a parameter: a callable that finds the entry in a folder for a given name. The directory-reading function, renamed to `ListAndFind`, is what `LinuxPath` passes in both of its branches, for UNC shares and for drive letters. I considered making `ReadMounts` and the listing virtual on `FileSystem` and subclassing in tests. That drags the whole class and its drive map into every test, whereas plain parameters keep each piece testable on its own.

These functions, with `Join` and `Exists`, move into a `detail` namespace declared in a private header, `resolve_p.h`. Tests include that header; public users don't see it. The header also has to carry the callable's type, probably a `std::function` alias named `FindEntry`. `DirCloser`/`DirHandle` stay in the anonymous namespace because only the listing needs them. `SystemMessage` and `RealPath` stay file-local. The remaining code gets a `using detail::Join` so it needn't change. The existence check for the direct candidate probably still goes through `lstat`, so a `Resolve` test needs either real paths for the fast route or names that miss so the finder is consulted. I should check how that reads once the header is written.

The edge cases worth keeping in mind:
- A share with more components than the path must be skipped before `std::equal` runs past the path's end; the size guard already does this.
- A mount whose UNC name is missing or unparseable must be ignored.
- The `>=` tie-break decides which of two identical mounts is in force, so it should be pinned rather than left incidental.
- In `Resolve`, a miss at component i must append components i onward without further lookups.

Tests should feed `detail::ShareFolder` hand-built `Mount` values:
- a non-network mount that would otherwise match;
- a server differing only in case;
- a share deeper than the path;
- two nested shares, where the deeper must win;
- two equal shares, where the later must win, with the returned component count checked.

For `detail::Resolve`, a fake finder backed by a map should check that its answer is used at each level. The test should also confirm the finder is not consulted once a lookup fails and the rest is joined verbatim. A separate test of `ListAndFind` on a temporary folder can confirm the byte-wise smallest rule when several case variants exist, where the file system allows that.